The exporter's defaults (backend host and port, exporter listen address and port, tick-file interval) are written out separately in the exporter options, exporter config, tick-file watcher and check plugin. They can quietly drift apart. Each default should be defined once and shared, with today's values kept.

Today ExporterOptions sets host to "localhost", port to 7999, tickFileInterval to 30 seconds, and listen to "127.0.0.1" plus kExporterPort (7990). kExporterPort is defined in this options header. ExporterConfig repeats 127.0.0.1 and 7990 and writes the interval as 30000 milliseconds. TickFileWatch repeats that 30000, and CheckOptions repeats localhost and 7999. Nothing ties these copies together, so changing one default means finding every copy.

I'll move the exporter defaults into a small header of their own rather than leave kExporterPort here. Otherwise ExporterConfig and TickFileWatch would have to include the command-line header just for a number. The backend host and port go somewhere the check plugin can also include. The interval constant has to be in seconds, because seconds convert implicitly to the milliseconds fields but not the reverse. If the host constants are views, the string fields need explicit construction. A test should pin the default-constructed values, localhost, 7999, 127.0.0.1:7990 and 30 s, across the structs.